The settings grid, link boxes and comment boxes of the editor convert project texts to and from Qt with no regard to the project's code page. Constants, values, descriptions and links in a non-default code page therefore show up or get saved wrongly. Each of these widgets should show and store text in the project's code page.

Today SettingsGrid converts text in both directions with plain toQString and fromQString. refresh() fills the three cells of each row (constant, value, description) that way, and storeEditor() reads the edit box back that way. Nothing about the project's encoding ever reaches the grid, so any text outside the default conversion gets mangled on display and again on the round trip back into ParameterListModel. LinkListBox and the editor's box helpers have the same fault. qt_text probably already has conversions that take a code page, and all of these callers should use them.

I want the grid to receive the code page once, at construction, and keep it in a member, codePage_. Looking it up on every conversion would be clumsier, and nothing suggests the code page changes while the editor is open. The constructor gains a required int before the parent. Because it now takes two required arguments, explicit no longer does much, so I drop it. Every call site has to pass the project's code page; the dialog that builds these widgets still needs a look. A test should round-trip a non-ASCII constant through the grid's edit box in a non-default code page and check that the model receives the same bytes.